The rectangle of world a view shows (its centre minus half its size, sized by the view) is rebuilt by hand in several places: layer cover checks, agent layer reach, and mouse-to-world conversion. These copies could drift apart. One shared definition is wanted that all callers use, with behaviour unchanged.

Today Layers::coversView builds the visible rectangle inline from view.getCenter() and view.getSize(). Agent::reachesLayer builds the same rectangle again from the view of its layer. Input::getMouseWorld works out the same top-left corner as center minus half size. That is three copies of one idea. I'll make a free function visibleArea(const sf::View&) in the layers source and declare it in the layers header, with a note that it ignores rotation. Then coversView, reachesLayer and getMouseWorld call it, and getMouseWorld takes left/top from the result. I want a free function rather than a Layers member because Input only has a raw sf::View and no layer index.

The agent header now needs the layers header. While I'm there, the layer defaults become the named layer::stars and layer::planets. I'm assuming those constants equal the old 1 and 2, which I should check. isOnScreen stays as it is, since it truncates to whole pixels on purpose. I'll document that next to it so nobody "fixes" it to use visibleArea. A test should pin the result for a view with a non-zero centre: left/top equal centre minus half size, and width/height equal the view size. It should also check that the mouse-to-world result matches the old formula.